The datasheet's cell editor is sometimes placed over the wrong grid or the wrong row. The view works out which cell is being edited from where the editor sits. That guess fails when the grids line up awkwardly, or when a grid's current row no longer matches the row the editor was opened on. The editor should always sit over the cell the form is actually editing. Separately, each document view copies its own toolbar picture onto the window around it. The datasheet and chart window icons should instead be set consistently wherever document windows are created.

In `controlChanged`, when `txtSaisie` moves or becomes visible, `DatasheetView` guesses the target grid. It compares the editor's left edge with each `MSFlexGrid1` instance's left edge plus `SpacingForm::kColumnWidths[0]` and picks the nearer one. It then takes that grid's current row. Both results go into `editorGrid_` and `editorRow_`, and `placeEditor` reads them. This guesses back information the form already has. If the two grids sit at similar offsets, the nearest-distance test can pick the wrong one. If the grid's row moves while the editor is still open, the editor jumps to the wrong cell.

The form already exposes `currentGrid()`, and it can expose the row the editor was last opened on. I want `placeEditor` to ask the form for both each time, so `editorGrid_`, `editorRow_` and the distance loop go away. `controlChanged` then only has to call `placeEditor` on a geometry change or when the editor becomes visible. I still need to check that the form records the edit row and current grid before it changes the `txtSaisie` geometry or visibility. Otherwise placement would use stale values. A test should open the editor on each grid and on rows other than the grid's current one, and check that it covers `valueCellRect` of the form's edit row in the form's current grid.

The `event` overrides in `DatasheetView` and `ChartView` push the view's icon to any new parent on `ParentChange`. That is duplicated code tied to parenting events. `MainWindow::formCreated` is where the `QMdiSubWindow` is built, so it can copy the view's icon there. It should skip views whose icon is null, so those keep the default. The header declarations of `event` go as well. A test should check that a datasheet or chart subwindow carries its view's icon.